Extracting a CSD sets up its own pool of workers: the worker count, one decoder per worker, the shared byte counter, the cancel flag, the progress reporting and the in-order completion. It does all of this by hand, and it is the same setup that examining every entry already does. Having two copies means that a fix or change to how many-entry operations run, report progress or stop has to be made twice, and the copies can drift apart. Extract and examine-all should share a single setup, with no change to what either one reports or writes.

Today `Csd::extract` works out `jobs` from `options.jobs` or `default_workers()`. It builds a vector of `Decoder`s, an atomic `read_bytes`, an atomic `cancel` and a `done` counter, and wires an `OrderedWork` with work, done, tick and cancel before calling `run_in_order`. It then calls `show()` once more at the end. `examine_all` has the same block nearly line for line. The only differences are what the work does per entry (examine with no sink, or examine into an atomic file) and what the in-order step does (hand the result to `report`, or record problems and counts).

I'll lift that block into a function in the shared CSD code, `for_each_entry`, declared beside `examine_all`. It takes a per-entry work callback and an optional in-order `done` callback. Each worker's view, meaning its own decoder plus the pointers `examine()` needs for byte counting and cancelling, goes into a small `EntryWorker` struct. The work callback then never sees worker indices or the decoder vector. I considered passing the `OrderedWork` itself, or giving `examine_all` a sink parameter so extract could call it. The first still leaves every caller to repeat the decoder and counter setup. The second would tie examine's result type to extract's file handling, and extract needs per-entry file setup, commit and times. A work/done pair keeps each operation's logic where it belongs. The internal counter gets renamed to `finished` so it doesn't clash with the `done` parameter. Progress still reports `{finished, entries, read_bytes, 0}` and fires once more at the end. `examine_all` becomes a thin caller that keeps its own `results` vector.

In extract, the lambdas keep their bodies, and the sink and commit behaviour stay as they are. `last[e.piece.text]` turns into `last.at(...)`. Both lambdas take `last` by reference and one runs on worker threads, and `operator[]` on a map can insert, which is a data race and not what a lookup should do. Every entry whose piece text is missing from `last` is probably refused earlier, but `at` makes any miss loud instead of silently growing the map. Once the block is gone, the `<atomic>` and `ordered_work.h` includes are no longer needed in this file. `done` may be empty for callers that only want the work, so the helper checks it before calling.

Tests should pin down a few things. Extract still writes the same files, and its written and bytes-written counts match. Duplicate names still write only the last occurrence. Problems arrive in list order through `on_problem`. Progress is called with a final count equal to the number of entries, for both `jobs` = 1 and several workers. `examine_all` results and `report` order should also stay unchanged.